Unwind codes from non-local exits (break, continue, exit, throw, and callback exits out of transcode or parse) travel through the code as bare uint32_t. Nothing in the type stops such a code from being mixed up with counts, flags or line feeds. In the same way, error ids are passed as loose string pairs. I want unwind codes and error ids to carry their own types so the compiler catches misuse. Behaviour must stay the same.

Right now the lexer's transcode returns uint32_t, CallbackExit stores a uint32_t code, and pending_exit is a uint32_t that scan resets to 0. The parser's process, the natives' eval_value, reduce_into and print_value, and the stack's throw_break, throw_exit and throw_value all use the same bare integer. These codes are compared against UNWIND_BREAK, UNWIND_CONTINUE and similar constants from runtime/stack.h. Errors are raised as fire("category", "id", args...), so a misspelled id or the wrong category only shows up at run time. I'm moving to the Unwind type from runtime/stack.h, which is why this header now includes it, and to a braced id pair, fire({"syntax", "invalid"}, ...). Stack's search takes an IdIn<error_catalog::CAT_THROW> instead of a const char*, so the throw category is fixed by the type. I'm using a named type rather than a typedef comment because only the type can stop a print flag or a count from being passed in as a code.

Every place that resets to 0 needs to use UNWIND_NONE, so pending_exit starts as and is reset to that. The header comments still say "0 otherwise" and "0: none", and those need a look. The comment on the syntax-error convention also needs updating to the braced form. Callers that still compare against a literal 0 should probably be checked. Tests should confirm that break and continue still return their codes, that a callback exit from transcode sets pending_exit, and that a syntax error still reports the same line, type and near text.